Under a contest's flood of spots, every received cluster line is decoded and fully parsed, even when nothing is showing spots, no needed alarm is running, and no alarm watches the spotted call. That wastes work on lines that cannot matter. Such lines should be dropped cheaply, while every spot that could show or alarm still arrives unchanged.

Today each line goes from the cluster link into SpotPipeline's processLines or processLine as a decoded QStringView. parseSpotView then picks out the spotter, frequency and call. I want a test on the raw bytes that comes before any decoding and reads the spotted call of a "DX de SPOTTER: QRG CALL" line. I am putting that in the parser header, next to parseSpotView, so that both readings live together. The header only declares it. The scan itself is plain byte loops, because it runs on every line of a burst. It has to agree exactly with the parser's call. If decoding could change the bytes, for instance a control character that disappears or a non-ASCII byte that merges into another character, it returns empty. Empty means "can't tell", so the pipeline still lets the line through. It also returns empty when the spotter has no colon, has a blank before the colon, or has no frequency.

Around that, the pipeline needs a mayMatter check. It keeps a line whose call ends in /P, and it asks the alarm list's mayMatch, backed by a byte set of the exact calls. The link needs a line filter hook, and AppCore's processLine should go through the same check. Tests should pin the byte reading against sample lines: a tab before the call, a DEL, an 8-bit spotter, 8-bit text after the call, a talk line. They should also check that wherever a call is found, it equals parseSpot's call on the existing field cases.